When many honest clients connect at once, such as a load test filling one big room, the server refuses some of them with "Too many connections awaiting login" even though no idle connections are hogging places. The refusal comes from momentary overshoot, and it feeds on itself, because refused connections whose threads are still ending keep counting against the cap. Bursts of real clients should get through. Connections that stay beyond the cap while idle ones hold every place must still be refused.

Today `AcceptPending` compares `PendingCount()` against `MaxPendingConnections` once, at connect, and refuses at once if the count is over. `PendingCount` walks every peer and counts any session that is not `Admitted`, including ones whose connection is already closed but whose thread has not ended yet. So in a burst, every refused connection lingers in the count for a while and pushes the next arrivals over the cap too. The header comment even says closed ones are included until their thread ends.

The first fix is to skip peers whose `Connection->IsConnected()` is false. A dropped connection holds no place. The second is to give a connection over the cap a short grace. I could raise the cap, but that weakens the guard against idle connections. Instead `AcceptPending` polls `PendingCount` every 20 ms until a place frees or the deadline passes. The deadline comes from a new `AdmissionGraceMs` timing field, clamped at zero, so setting it to 0 gives back the immediate refusal. It also stops waiting if its own connection drops, so a vanished client does not sit out the whole grace. This runs on the session's own peer thread with no lock held, so sleeping there blocks no one else. Under sustained excess the refusal and log line stay as before, and the header comments need updating to match. The bigroom load preset should also pace admissions so it stays within the cap.

A test should cover three cases. A burst slightly over the cap, with logins completing, must all be admitted. With idle connections holding every place, extra connections must be refused after about the grace period. Closed but unfinished peers must not be counted.